When a subroutine is called more than once, or a loop body runs again, the program check reports the same fault on the same line each time it runs. This floods the findings list with duplicates. Each such finding should appear once, as the interpreter already does for its own errors.

Right now Checker::say only limits findings per kind, up to kToldOfAKind, so a subroutine line that moves X to 150 is reported on every call. The cause is that lines inside calls and loops come round again, and say has no memory of which line-and-reason pairs it has already reported. Raising or lowering the per-kind cap would not fix this. It would still repeat the same line, and it would also hide distinct faults. So in before() I record whether the run has any frames, meaning we are inside a call or a loop. While nested, say keys each finding on its line number plus reason, held in a QSet, and drops repeats.

I leave Interpreter_ findings alone, since the interpreter already dedupes its own. Top-level lines are not keyed at all, so ordinary per-kind counting is unchanged there. A test calling a subroutine twice should give a single "2:error:X goes to 150.000".